vCard contact groups (KIND:group cards) do not come through an import as distribution lists, and the finish message has no way to say what happened to them. A group should be saved as a distribution list whose members are found among the contacts imported in the same run, even when those members come from another file or appear later. The finish message should count lists separately from contacts. It should also list every member that could not be found and every list that could not be written, with the source file, because a single run can produce hundreds of these.

Today, whenever `ImportWhole` or `ImportSplit` gets an item imported and saved, it adds one to `outcome_.contactsSaved`, whatever the card was. `ImportWhole` also resets the item before checking the result. `CompletionText` only reports contacts saved, files or cards that failed, how the run ended, and whether the store left the profile. The finish message in `CmdExtractDBX_Click` passes an empty details string. Nothing in the run treats a group differently from a person.

A list cannot be finished when its card is saved. Its members may be cards that have not been read yet, either later in the same split file or in a later file. The store interface now lets a group's item report `kDistListClass` from `MessageClass`, and it holds the list back until `CompleteDistributionLists` is called. I call that from `TearDown`, after every file has been read and before `Remove`. The store would complete any leftover lists when it leaves the profile anyway, but that path gives me no report, so the user would never hear about missing members. Completing the lists one file at a time would be simpler, but it would break any group whose members are in other files.

Counting moves into one place, `CountSaved`. It asks the saved item for its class. A list is not counted as a contact; instead its source path is appended to `listFiles_`, in save order. `DistListProblem::list` is the list's position among those the store took, so that index points back to the file. This only works if every saved group goes through `CountSaved`. `ImportWhole` must therefore keep the item alive until after counting, which means dropping the early `reset`. `ImportCard` needs the source `filePath` as a new parameter, since it only knew the temporary card path before. It counts the card itself, and `ImportSplit` only handles the failure branch. If `MessageClass` throws, `Skip` leaves the kind empty and the item is counted as a contact. I accept that fallback rather than failing a card that did save.

For reporting, `CompleteLists` adds `report.saved` to `listsSaved`. Each problem becomes one line naming the list in quotes and, when the index is within `listFiles_`, its file in brackets. A problem with an empty member means the whole list was not written. Any other problem adds one to `listMembersMissing` and names the member. If the call itself fails, a single line gives the reason. `CompletionText` appends "and N lists" only when some were saved. It gives the missing-member count, or a pointer to the details when there are only list-level problems. The details argument becomes all problems joined by newlines. `listFiles_` is cleared at the start of each run, just as `outcome_` is reset, so indices from an earlier run do not carry over. `RunOutcome` and the header gain the new fields and signatures.

One thing I still need to check is whether `TearDown` runs on every path where the run stops early. If it does not, held-back lists would only be completed silently by the store.

Tests should use the fake store, which returns `world_.distLists` and marks items containing KIND:GROUP as lists. They should check that a group card does not raise the contact count. They should check that `Store.CompleteDistributionLists` is entered before `Store.Remove`. They should check that each member problem appears in the details with the right file, and that an out-of-range index gives no file. They should check the wording with zero and several lists, and that a second run starts with an empty file mapping.